The run and the report look up the selected standards only in the library. A standard that an element carries, including one made with "New standard", cannot be chosen and judges nothing. A selected standard that no element carries is dropped without a word. Users need to choose their own standards, and they need to be told when a selection judges nothing. A user standards file that could not be read should also be remembered.

Today the catalog resolves the selection against StandardsLibrary alone, and the header's own comment says names the library does not hold are left out. The elements, though, judge with their own limits, found by the standard's short and full name. So what matters is whether an element carries the standard, not whether the library holds it. I'll add a Resolve overload that takes the SequenceDocument and builds a named Standard for each selected ref found in document.ElementStandards(). Refs not found go into an optional unresolved list, so MainWindow can report them in RunFrom and exportReport. I'll also add Available(document), which joins the library's standards with the elements' ones, each once, so SettingsDialog can offer them. That means the dialog takes the document, and the header needs a forward declaration.

The constructor should also record whether every user file loaded. I'll log into a local Progress, set m_allFilesRead from WorstSeverity, then forward the entries to the caller's progress if one was given. A test should show that a user-made standard gets offered, chosen, saved and resolved, and that a standard no element carries resolves to nothing and ends up in the unresolved list.